zembrane-capture has no way to report which version it is: asking it for its version gets no useful answer. Users and packagers want `--version` to print the program name and version, plus the copyright line, and exit successfully. It should work anywhere on the command line, just like `--help`.

Today ParseArguments scans every argument for -h or --help before it looks at the command name. If it finds one, it returns the default command, which prints the help text and exits with status 0. Nothing recognises --version. I'll handle it in that same early scan, so that "still 1 --version" behaves like "still 1 --help": it short-circuits before any usage checks and does not need a valid command. The command gets a ShowVersion kind, and the text comes from a VersionText string built from ZEMBRANE_VERSION. The help text gains a line mentioning both flags. The main dispatch still needs a look, to be sure ShowVersion prints to standard output and exits with status 0.

The test sits next to the existing help check in BadArgumentsGiveTheUsageAndStatusTwo. It runs "still 1 --version" and expects status 0 and empty stderr. It checks only that stdout starts with "zembrane-capture (Zembrane Lurvo) ", so it does not depend on the version number.